Painting a very long message in the container view is slow. Each paint walks every wrapped line of the message, computes its baseline and asks whether it reaches the canvas, even though only a screenful can be visible. A large message can have thousands of lines, so the cost of a paint grows with the message's length rather than with what is on screen. Paints should cost about the same however long the message is, and what is drawn should stay exactly the same.

Right now drawMessage loops over every index of fitted.lines. It computes each baseline from messageBaseline plus fitted.shift, truncated, and then skips the lines that ReachesSurface rejects. The comment says an off-canvas line isn't measured, and that holds, but the loop still visits it and still calls ReachesSurface on it. With thousands of lines that is thousands of calls per paint, and nearly all of them come back false.

The baselines only go down from one line to the next, and each entry is one line high, since its breaks are blanks. So the lines that can reach the canvas form one contiguous run. I will ask Graphics where a single line at a given baseline lies: above the surface, on it, or below it, using the same margins that lineReaches uses. A small helper, firstWhere, will bisect a monotone predicate over the indices. The first visible index is the first line that is not Above. The end of the run is the first line that is Below. Bisection fits better than walking forward from zero until lines start to reach, because it also skips the long lead-in above the canvas. I will keep the ReachesSurface check inside the loop as the per-line test it has always been, and put the baseline calculation in one lambda so the bisection and the loop agree exactly.

For this to be a valid bisection, PlaceOfLine must be monotone in the baseline. At a size that draws no text it must call every line Below, which gives an empty run. A test should show that a line's place goes from Above through OnSurface to Below as the baseline descends, and that OnSurface matches ReachesSurface for one-line text.